The fault injector's short-write fault does not behave like a full disk. It cuts one write in half, and then the next write goes through as if space had come back. Tests of journal records cut short by ENOSPC therefore do not reflect reality. Once a write has been cut short, every later write should fail with the fault's error until the fault is cleared, so these tests reflect a disk that stays full.

Today `Write` asks `Due(Fault::Call::Write)`. When the fault is due with the Short action and `size > 1`, it writes `size / 2` bytes and returns. Nothing is remembered, so the following call writes in full. On a real full disk, code that retries or goes on to the next record keeps failing. The new test, where a record is cut short and the journal must still parse, needs that retry to fail too. Otherwise the cut-off logic in `Note` is never really exercised.

I will latch the state in an atomic `full` flag, beside `armed` and `counted`. When it is set, `Write` fails at once with errno set to `fault.error`, before consulting `Due`. So those later calls probably no longer add to `counted`, which seems right, since they are not the injected call. Only the Short action latches. A plain failing write stays a single failure. A Short write of one byte still returns -1, but now also latches the full state. `Inject` and `ClearFault` both reset `full`, so one test's full disk does not leak into the next once the process's own calls are back. A test should check that after the short write, later writes to the journal fail, that the journal still parses, and that writes succeed after `ClearFault`.